On Windows, when our module starts the wx toolkit inside a host program, the toolkit creates its windows, registers its window classes and looks up resources under the host executable's instance. If another module in the same host also carries its own copy of the toolkit, the two collide over class registrations and resources. Each module's toolkit should work under that module's own instance so they stay separate.

Today EnterToolkit checks DisplayAvailable, installs the assert handler and log target, and then calls wxEntryStart with no arguments. On MSW nothing tells wx which HINSTANCE to use, so it falls back to the host process's. Window class registration is keyed by instance and class name, and resource lookups go through the instance. Because of that, a second toolkit-bearing module in the same host would clash with ours: it could register the same class names or find the wrong resources. The fix is to call wxSetInstance with our own module handle before wxEntryStart. I get that handle with GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of a static local, so it resolves to whatever module the code is linked into and adds no reference that would need a FreeLibrary. If the lookup fails, I leave the instance alone and keep the old behaviour, not aborting startup.

This needs wx/msw/private.h and must stay under __WXMSW__, so GTK builds are unchanged. A test should load two such modules into one host, start the toolkit in both, and confirm both can create windows without class-registration failures.